Several scenario readers in the simboot tool each parse byte values ("01 81" hex strings and [1, "0x81"] arrays) with their own private copies of the same logic. The copies have drifted. The same typo in a hex string produces different error messages depending on which section of the scenario JSON it is in. Some messages name the bad token and some do not. I want one consistent behaviour and one error message for malformed bytes everywhere, naming the offending token and its byte index, so that users can fix their scenarios quickly and the readers stop diverging.

In this file, ReadHexBytes splits the string on spaces and skips any run of them. It requires each token to be exactly two hex digits. On failure it reports the token in quotes together with its byte index. ReadByteArray passes each element through ReadUnsigned with a limit of 0xFF, labelled "a byte". ReadData and ReadPtrValue pick between the two based on whether the value is an array or a string. Other readers have their own versions. The SMM communication reader's ReadBytes says only "byte N is not a hex byte". Two other files say that the whole value "is not hex bytes" and give an example string. The root cause is simple duplication, so the fix is to keep one implementation.

Of the existing variants, this file's hex parser gives the most useful message, because it names the token. I will move it into the shared JSON reader. There I will pair it with a byte reader that accepts either form and throws "expected bytes …" for anything else. I will also export the hex-only reader, since some callers probably accept only the string form. The shared hex reader should read the text through ReadString rather than get<std::string>. That way a non-string still produces a path error instead of a library exception. It uses std::min, so the shared file needs <algorithm>. I considered keeping thin per-file wrappers, but that would just invite drift again. The SMM reader keeps only its size limit, in a small ReadRawTable around the shared call.

Here, both ReadData and ReadPtrValue still test is_array() || is_string() before calling the shared reader. So their object branches (u16, records) and their fallback errors stay in their own hands, and the "expected bytes" error is never reached from these two functions. An empty string or empty array still yields no bytes, which ReadPtrValue relies on. Tokens like "0G", "123" or a lone trailing digit are still rejected. Leading, trailing and repeated spaces remain tolerated.

The SMM raw table test expectation has to change to the new wording, with "0G" quoted before "(byte 1)". Tests for the other two readers that used the "is not hex bytes" wording probably need updating too, and that still needs a look. I would also pin down that data values and pointer PCD values still accept both forms, and that an empty hex string gives an empty value.